Today the map-block reader only gives the whole list of decoded records from a file. It cannot say where each block starts, and it cannot decode the one block at a known offset. Callers that already hold an offset, or that need positions to relate blocks to the file, have to rescan and match records themselves. The scan results must stay exactly as they are now.

ScanMapBlocks currently walks the file through ForEachBlockStart. At each accepted offset it decodes the record inline: the name length is the byte at kNameLengthOffset minus one, the name comes from kNameOffset, and the number comes from kNumberOffset and is passed through FormatRecordKey. Both the offset and the decoding stay inside that lambda. I want them exposed separately. One function will decode a single offset and return an optional record. It returns nothing when the offset is below kResHeaderSize or when IsMapBlockStart rejects it. Another function will collect only the offsets, in file order, still stepping one byte at a time. ScanMapBlocks then becomes the composition of the two. I prefer this to letting callers filter the full scan, because that would rescan the whole file to find one block and would spread the decoding logic around.

The scan dereferences the optional. That is sound only if every offset from ForEachBlockStart lies past the header and passes IsMapBlockStart. I need to confirm that ForEachBlockStart guarantees this. The header comments need matching updates. Tests should pin several things: the decoded record at every collected offset equals the corresponding scan record; offsets inside the header and offsets that are not block starts both give nothing; and a file shorter than the header yields no offsets.